The form sources are not laid out the same way. Some lines wrap at about 100 columns and others run past it. Trailing comments after code and after closing namespace braces use one space in some places and two in others. Long argument lists break in several different styles. A single, consistent layout is wanted across the form headers and sources. That keeps later diffs limited to real changes and spares reviewers from arguing about whitespace.

The SectionForm header wraps its constructor declaration and the addField declaration onto a second line, even though each fits in a wider column limit. The comments after accept, cancel and help are aligned, with three spaces after accept and cancel and five after help. The namespace close has a single space before its comment. The sibling sources follow the same pattern. For example, the SectionForm constructor's initializer list packs host_ and code_ onto one line, and showSheet splits a one-statement loop across two lines. Other lines in those files already run longer than the wrapped ones, so the layout plainly comes from hand edits and not from a rule.

I'd rather apply one formatter-style convention everywhere than fix lines by hand. That means a wider column limit, two spaces before trailing comments, and one initializer per line once a constructor's initializer list breaks. Fixing only the obviously odd lines would leave the next edit free to drift again. The change has to be whitespace only: no identifier, default argument (fieldWidth = 110, maxWidth = 717, FormButtons{}), string literal or kMaxDimension value may move or change. The Cyrillic captions in the comments and QStringLiteral calls must keep their bytes. Under the wider limit, some very long string literals, like the txtLL label in frmUni_7, get re-broken around the call and not joined onto one line, and that is acceptable. There is no behaviour to test. What should be pinned down is that the build still succeeds and the existing form tests pass unchanged, which shows the edit touched layout only.